Each repair overwrites the listener.ora and tnsnames.ora in the Oracle配置备份 folder, so only the most recent pre-repair files survive. After two repairs, the original configuration is gone. A copy left there by an earlier version of the tool would also be overwritten.

Every repair should keep its own copy, in a separate folder named by sequence and time, and the latest copies should still sit at the top of the backup folder. A latest copy left by an earlier version must not be lost.

When the backup cannot be written, the user should be asked whether to go on without it. Today the tool only reports the failure and continues.

Today the backup step writes listener.ora and tnsnames.ora straight into kBackup. A second repair replaces them with whatever the first repair left. That is fine as "the latest copy", but nothing older survives. If the backup folder cannot be written, the user sees a create-failed box and a backup-failed box, and the repair carries on regardless. The removed test ABackupThatCannotBeWrittenIsReportedAndTheRepairGoesOn pins exactly that. Rewriting someone's listener.ora with no way back is the part I am least comfortable with.

My plan is to give each repair its own folder inside kBackup, named by a four-digit sequence number and the local time: "0001 2026-12-12 163045" for the first repair at the simulated clock's start. The same files also go to the top-level latest copies. The latest copies stay because the success box already points users at that folder, and people likely look there first. The tests get two helpers. BackupOf builds one repair's backup: the numbered folder plus the latest copies, with tnsnames.ora only when it exists. Joined merges that with the live files. Every FileSet expectation that spelled out kBackupListener and kBackupTnsnames becomes a join, including those in the other test files.

An older version may have left latest copies that no numbered folder holds. Before overwriting them, I move such a file into a folder of its own. It is numbered 0000 so it sorts before the tool's own folders, and dated by the file's last write time, not by now. The case without tnsnames.ora shows this. The earlier tnsnames.ora, last written 2025-06-01 09:15:00, ends up both in "0000 2025-06-01 091500" and still as the latest copy, because no new tnsnames.ora replaces it. listener.ora is backed up normally into 0001 and the latest copy.

When the backup fails, I keep the backup-failed box and replace the create-failed box with one question, GoOnWithoutBackup. It names the folder that could not be written and warns that the old configuration cannot be restored. It uses buttons 49 with the second button as default (0x100), so a stray Enter does not proceed. In the no-tnsnames case, the first folder written is the 0000 one, so that is the folder named, and no create-failed box appears. Answering OK goes on with the repair, leaving only the earlier latest copy on disk. What Cancel does still needs its own test, which I will add separately.

Side effects elsewhere: the hidden-ACL test now counts 6 files rather than 4, namely two live files, two latest copies and two in the numbered folder. The write-back failure test computes backupBytes for a budgeted file system. It has to double, because each file is now written twice. The shipped-executable test can no longer expect exact contents of the backup folder. It should check that the folder has three entries and that the first is a numbered folder with sequence 1, timed between the click and the success box. It should also check that both places hold the original bytes.

The tests should pin down several things. The folder name comes from the simulated clock and the sequence number. The latest copies always match the numbered folder. A missing tnsnames.ora means no tnsnames backup in the new folder and no new latest copy of it. A pre-existing unclaimed copy is preserved under 0000 with its own timestamp. A failed write leads to the confirmation question naming the right folder, and OK proceeds.